The headless command line can only publish quizzes. There is no way to turn an existing question bank written in GIFT, Aiken or CSV into a quiz file, to write a quiz back out in one of those formats, or to check a set of quiz files, without opening the editor. People who keep their questions in those formats, or who script their builds, want `--import`, `--export` and `--check`, and want them listed in `--help`. Publishing should also warn when a quiz file appears to end early, not silently build a page from it.

Right now RunHeadlessCommand recognises `--publish`, and any other argument that starts with "--" prints "unknown option" followed by kUsage. kUsage is one constexpr string_view that lists only the editor form, `--publish`, `--help` and `--version`. publishOne reads the quiz with ReadQuizFile(document->quiz, quizPath). On a TamberlinError it reports and returns false, and otherwise it goes straight on to build the page, so a file that parses but stops short gives no sign of it.

I want the import, export and check commands to live in their own unit and not bloat this file. That unit exposes RunBankCommand, which returns an optional status like RunHeadlessCommand does, plus a kBankUsage text for the option descriptions. In the dispatcher I call it after the `--publish` branch and before the unknown-option fallback. An unhandled option still lands on the same error, and a handled one returns its status. The synopsis lines for the new forms belong in the "Usage:" block here. The descriptions go between the `--publish` entry and `--help`, so I split kUsage into a head and a tail and join them around kBankUsage. A constexpr string_view can't be built by joining at compile time without extra machinery, so kUsage becomes a const std::string built at static initialisation. The existing `<<` uses are happy with that, though I should check that nothing else relies on kUsage being a string_view.

For the early-end warning I'll use the overload of ReadQuizFile that fills a QuizFileExtent. When extent.complete() is false I print a "warning:" line built from QuizFileEndWarning and still publish. Refusing would break files that worked before, and `--check` can report the same thing more strictly. That overload and its message helper probably need adding or checking in the quiz file code.

Tests should pin down several things. The help text contains the synopsis for each new form and lists `--help` after the bank option descriptions. An unknown option still produces "unknown option" plus the usage. `--publish` on a truncated file writes the warning to err but still prints the page path and returns success. A complete file produces no warning.